When the disk fills up during an evaluation run, the error the user sees only says "Schreibfehler". It does not say what state is left behind. The user should be told the disk is full, and that ZEMART is emptied while the last export file and the merchandise data stay unchanged. Otherwise they cannot judge whether anything was lost.

In Run::go the whole run sits under a default-constructed RetryOrFail named strict. Errors raised inside passes() are reported by the handler and then surface as plat::RuntimeError. For a full data folder that report is just "Schreibfehler". Nothing in it tells the user what the failed run leaves behind. The platform layer now seems to describe a full disk as kDiskFull and to carry a separate "unchanged" text in ErrorInfo. I want the run to supply its own wording for that second part. The run knows its consequences best: ZEMART gets emptied, while the last export and the Warenwirtschaft data stay untouched. So I pass a phrase to the RetryOrFail constructor rather than hard-coding it in the platform layer.

The fragment starts with "die Auswertung: …". The test expects "Damit endet die Auswertung: …", so RetryOrFail probably supplies the lead-in, which still needs a check. Errors that are not about the disk, such as the PREIS overflow, must keep an empty unchanged text. The tests should pin both cases and expect kDiskFull in place of "Schreibfehler". The include reorder is just sorting.